Several places in the code handle raw file descriptors and EINTR by hand, each in its own slightly different way. The pipe controller keeps its eventfd as a bare int that it closes manually in the destructor, and it retries poll() with an inline errno check. Netlink and interface-query helpers repeat the same close-in-destructor and retry-on-EINTR code. This duplication makes it easy to leak a descriptor on an early-return path, or to forget a retry. Descriptor ownership and interrupted-call retries should each be handled in one consistent way. Runtime behaviour should not change.

Today the pipe controller's Impl holds `int wakeFd = -1`. In setPipes it creates an eventfd, checks for a negative result, logs the error, and then copies the int into the Impl. The destructor writes a 64-bit 1 to wakeFd so that a blocked reader wakes up, joins the reader thread, closes the pipe handles under the exclusive lock, and then runs `if (wakeFd >= 0) ::close(wakeFd); wakeFd = -1`. The transfer loop calls poll on the data fd and wakeFd. On a negative result it checks errno for EINTR and continues; on any other error it saves errno and returns Failed. None of this is wrong, but the other files do the same work differently. One file has a local FileDescriptor struct, some classes carry hand-written destructors and deleted copy operations, and some places use do/while or `continue` for EINTR.

The project is gaining a shared owning descriptor type (qvSYS::FileDescriptor, with get/valid/reset and move) and a retryInterrupted helper. I want this file to use both, so every file has the same pattern. In setPipes I build the eventfd straight into a FileDescriptor and test `valid()`. The early return on failure then has nothing to clean up, and the success path moves the descriptor into `impl_->wake`. In the destructor, `wake.reset()` replaces the manual close and the reset to -1. It stays in the same place, after the join and inside the exclusive lock, so the order of teardown does not change.

The poll retry moves into `retryInterrupted([&]{ return ::poll(fds, 2, -1); })`. This only behaves the same if the helper re-runs the call while it returns -1 with errno EINTR, and leaves errno alone on the final failure, because the caller reads errno right after. I need to confirm that in the helper's header. The pollfd array is built before the call and is captured by reference. A retry therefore polls the same array, which the old `continue` did not do: it went back to the top of the loop and rebuilt the array. The result is the same, since poll only writes revents.

Everywhere else that used wakeFd now passes `wake.get()`: the header and payload writes in writeToPipe, and both reads in readFrame. Those functions keep a non-owning int, which is fine. They run either under the shared handles lock or on the reader thread, and the descriptor is only reset after the join and under the exclusive lock. The destructor's wake write uses `wake.get()` as well. The old code wrote with no check on wakeFd. I should confirm that this write still sits inside a branch that only runs when the pipes were set up, because otherwise it would write to an invalid descriptor. I'll check the surrounding condition before relying on it.

Other files change in the same way: NetlinkSocket, InterfaceQuery, NetlinkWatch, and the sock_diag helpers. Each drops its hand-written destructor, its copy deletes, or its local struct. Because the new member type owns the descriptor, those classes probably become move-only, which matches the intent. The new includes for both qvSYS headers go at the top of each file.

For tests, the existing pipe controller tests should still pass. Beyond that, a test should check that destroying a controller whose setPipes was never called, or whose eventfd failed, does not touch any descriptor. Another should check that destruction still wakes a reader blocked in poll and joins it promptly. A unit test for retryInterrupted should show that it retries on EINTR and returns other failures with errno unchanged.